The screenshot tool's port-page shot for the first substation reaches straight into the station page's public SubStationsList member. That ties it to page internals that should stay private. It should find the list the way the UI tests now do, and the shot must not change.

PortPageOfFirstStation sets omReadConfiguration and clicks remote communication. It then feeds ShowStations the rows of selectStationPage->SubStationsList, confirms, and shows the port page for "North pump". The only coupling to the list is that member access. The download, read-from-device and link-page tests are all moving to tests/uisupport/Named.h, which looks a child widget up on its page by object name and type. The shots tool should use that helper too, not keep its own path, so the station page probably no longer needs to expose the list publicly. I add the include and the using declaration for zel::test::Named, and look up a zel::KeyValueList named "SubStationsList" under *c.Form.selectStationPage.

The catch is that the object name and class must match the real widget exactly. A typo or a changed type only shows up at run time, so I need to check how Named reacts when the lookup fails. Other shots or helpers that still touch page members directly may need the same treatment, which still needs a look. As a check, the 177 "substation-list" shot and this port-page shot should still render with the first station selected, reaching CONFIGURE_SUBSTATION for "North pump".